The signal session keeps its own copy of window state: which tab the main window shows, which group is being analysed, and whether a cross phase applies. Because of this, the analysis window and the plot exporter must first put the session in the "right" state, which means switching tabs and changing the actual and cross group, before they can ask for a spectrum. Exporting a plot therefore changes the user's groups, and the analysed signal can drift from what is on screen. The windows should decide what is analysed and say so on each call, and the session should only compute.

Today `SignalSession` has a `ShowTab(bool)` that records whether the E(t) tab is active in the model (the tests read it back through `m.ETabActive()`) and recomputes E(t) when that tab comes up. `FollowMainWindow()` builds an `AnalysisSubject` from that flag plus the actual and cross group, and stores the index in `analysedIndex_`. `OpenGroupAnalysis`, `OpenSumSignalAnalysis`, `ToggleRepetition`, `ComputeCrossPhase` and `CrossPhaseShown` all work from that hidden state. The only way to say "analyse E(t)" or "analyse group 2 against group 3" is to change the session's window state first. The plot exporter's `SetWindowState` does exactly that: it calls `ChangeActualGroup`, `ChangeCrossGroup` and `ShowTab` just to prepare one plot.

The cause is that the session mirrors a UI decision it has no business owning. I want `AnalysisSubject` to be a plain value that the caller passes in. It gets two factories: `SumSignal(crossGroup)`, which gives index 0 and `sumSignal` set, and `Group(g, crossGroup)`. It also gets an equality operator, and `crossPhaseShown` stops being a stored field and becomes `CrossPhaseShown()`, true only for a group whose index differs from the cross group. Deriving it this way means it can never disagree with the index and the cross group. The two opening calls merge into `OpenAnalysis(subject)`, and `ToggleRepetition` and `ComputeCrossPhase` take the subject too. `ShowTab`, `FollowMainWindow`, `AnalysedIndex`, `CrossPhaseShown` and `analysedIndex_` go away.

I could keep `ShowTab` and just add subject-taking overloads, but then two sources of truth would sit side by side and the exporter would keep mutating the groups. Dropping the tab flag is cleaner. The one real job `ShowTab(true)` did was bring E(t) up to date, and `RecomputeSumSignal()` already does that. So wherever the session tests and the exporter relied on the tab switch, they call `RecomputeSumSignal()` instead. The exporter does this for the Et plot and for any sum-signal subject, since start-up leaves E(t) to be computed when it is first shown. The main window will need its own way to say whether it shows E(t) and to hand over the subject it analyses. The analysis window tests already expect `ShowsSumSignal()` and `AnalysedSubject()` on it, and how they are wired still needs a look.

For edge cases, a group analysed against itself, as in `Group(2, 2)`, must report no cross phase. E(t) must stay with repetition on: toggling with a sum subject flips nothing, reports the rows as not switchable, and must not recompute row 0's spectrum. A failing E(t) recompute has to keep its error text and leave `ESignal()` empty, now reached through `RecomputeSumSignal()` instead of `ShowTab`.

In the session tests, the "window and tabs" test keeps its check that windowing, recomputing E(t) and plotting the cobweb leave `ParametersChanged()` false. It drops the tab-flag assertions. The `AnalysedSignalFollowsTheMainWindow` test goes away, because that behaviour now belongs to the windows. `ToggleAndCrossPhase` uses explicit `alone`, `versus3` and `sum` subjects, and checks `opening.subject.CrossPhaseShown()` where it used to query the session. The group-opening test passes `Group(1, 1)`. The faulty-group test now asserts that the mended group 3's p half equals group 1's instead of matching a formatted string, which probably follows a model accessor change elsewhere that I still need to confirm.

The tests should pin down a few things. Each call acts on exactly the subject given, whatever the actual group happens to be. The histogram index and the opening's subject match the request. Repetition flips and persists for groups but never for E(t). The cross phase rows use the group and the cross group with repetition on. Most of all, nothing in these calls touches the actual group, the cross group or the parameters-changed flag.